When the CLI reports on several radar links, or decodes several recordings, their JSON events and stderr messages cannot be told apart. Each event and message should name the device it concerns. That includes a link that fails to open. An opened CAN channel should name its real backend, and a replayed recording should name the device it was made on.

Right now CliSession writes events through m_out, and nothing in them says which link produced them. The output side is getting a device name that it inserts into every event that lacks a "device" key, and that can prefix stderr messages and progress lines. So the session only has to keep that name current. In open() I set it from m_request.link.deviceName() before busThere(). That way even the bus-missing and link_open failures carry a device. Once the link is open, I replace it with m_link->deviceName(). For a CAN channel the request probably names the candidates, while the opened link names the backend it actually runs on, and that is more useful.

For replay, the link's own name is the recording file, which is a poor answer when the header records the original device. I add a static deviceOf(const ReplayLink&) that returns header().device when hasHeader() is true and the device is non-empty, and falls back to replay.deviceName() otherwise. Making it static lets decode reuse it for its own "device" field. Tests should pin a failed open still naming the requested device, an opened link naming its backend, and replay of a headerless recording falling back to the file's name.